Closing the main window with Alt+F4 or the window manager's close button goes straight to the exit command. Two things are missing. First, when the main window is larger than the screen it sits on, the program should show its resolution picture window (the skinnable "frmResEgg" picture) before exiting, as the program menu's exit path is expected to. Second, the assist-mode help should be available from the main window and open on its first page once the setup dialog finishes. That way help and the oversized-window notice behave the same whichever way the user reaches them.

Right now keyPressEvent maps Alt+F4 directly to ExitCommand. closeEvent, when state_.shuttingDown is false, ignores the event and also calls ExitCommand. So both close routes skip any check of the window's size against its screen. The main window has no assist-mode object at all either: nothing builds one, and OpenDeferredWindow, after the setup dialog returns, goes straight to ApplyListviewAppearance through RunStep.

I want one private CloseRequested that both routes call, so the size check lives in one place. I'd rather not put the check inside ExitCommand, because the program menu's exit and other callers may have their own flow. This only covers the two window-manager-style closes. CloseRequested takes screen() and compares frameGeometry().size(), which includes the frame, against the screen's size using frmResEgg::TooBigForScreen. If it's too big, it loads the "frmResEgg" skin picture through clsMainWindowSkin::LoadWindowSkinPicture, skipping that load when state_.lowMemory is set so the image stays empty. Then it calls frmResEgg::ShowFor with this window as owner, and then ExitCommand runs regardless. screen() can be null, for example when the window has no screen yet, so I guard for that and just exit.

For help, I construct clsAssistMode in the constructor after WireSetupDialog, with state_ and *this, and expose it through Help(). In OpenDeferredWindow, after the early return for a non-setup window or for shutdown, I call help_->ShowAssistPage(0) before the list appearance is reapplied. That means it fires only after the setup dialog, never after the updates window. The header needs the forward declaration, the member, the accessor, and the CloseRequested declaration. Who owns and deletes help_ still needs a look in clsAssistMode. showUpdatesBoard is declared alongside, and its definition probably lives elsewhere.

Tests should pin down several things. Alt+F4 and a non-shutdown closeEvent both still end in ExitCommand. The picture appears only when TooBigForScreen says so, and no skin load is attempted in low-memory mode. A null screen skips straight to exit. Closing during shutdown still reaches Form_Unload. The assist page 0 is shown after setup but not after updates, and not when shutting down.